The screenshot tool for the smartcard windows captures only two states: the Smartcard Wizard at its first step and the CRD Upload window with a small CRD file loaded. Nobody can see what the wizard looks like when an upload fails in step 2, so the error state cannot be checked for layout or translation across the supported languages. The tool should also save an image of the wizard just after a failed upload in step 2. It should take a third output path, keep the optional language index after the image paths, and still touch no hardware.

Today the tool builds a wizard with a NoActions implementation of brennik::WizardActions in which every step succeeds and OpenFile returns an empty string. It also builds the CRD window, grabs both after a 300 ms timer and saves them to argv[1] and argv[2]. The language index is read from argv[3] when argc is greater than 3. With every action succeeding and no file ever chosen, the wizard can never be driven into its failure display. That is why the failed-upload state goes uncaptured.

I'll change the stubs rather than add a second actions class. OpenFile will return a dummy name like "card.bin", probably so the file step counts as done and the wizard moves on. UploadEeprom will return false so the upload fails. The first wizard is only shown, not clicked, so it probably still shows the same first step, but I need to check that TForm24's constructor calls no actions. I'll add a second TForm24 built with the same actions and false. Then I call Button1Click three times to pass the loader step, the file step, and the failing upload. I have to check in the wizard code that this count really ends on the failure screen, since the order of steps decides it. The failed form is shown before the timer and grabbed in the same timer lambda. The result is chained with the other saves, so any save failure still makes the exit code 1.

The argument handling moves along with it. The tool now needs at least three arguments and returns 2 otherwise. The language comes from argv[4] when argc is greater than 4. The header comment has to list the new usage. Any script or test that runs this tool with only the two old image paths will now get exit code 2, and one that also passes a language index will have that index taken as the third image path, so those callers need updating. A test should run the tool with three output paths and each language index. It should check for a zero exit code and three non-empty PNG files, and that the third image shows the failure state rather than step 1.